The headless backend cannot deliver injected pointer and keyboard events the way a real desktop does. It cannot tell which shown window, child windows included, takes input under a screen point, and it does not track held modifiers or buttons. That blocks routing tests for clicks, hover and cursor behaviour.

The headless backend already keeps a map of screen windows, a pointer position, a focus window and a grab window. It can compose the screen and answer which window is focused or grabbed. It has no notion of which window sits under a point, so an injected mouse event cannot be routed to the child that should receive it. It also does not remember which modifier keys or buttons are held, so it cannot fill in the MK_* flags. I plan to add a WindowAt query that walks shown top-level windows top-most first and then descends into children. A TakesInputAt check decides whether a window, visible and containing the point, accepts the event, and a ChildAt helper handles the descent. Held state goes in a UINT of NativeModifier bits behind Modifiers and SetModifier, all under the existing m_lock.

I also keep the last window the pointer was over. That lets the backend notice when the pointer moves into a different window, which hover re-arming, leave tracking and WM_SETCURSOR need. The capture window should probably still take precedence over hit-testing. Edge cases are hidden or disabled children, overlapping siblings, and points outside every window, which should give null. Tests should pin down three things: the deepest visible child wins over its parent, a hidden window never matches, and modifier bits survive across separate injected events until they are released.